When an update is finished (the page posts "update:done", or an update download ends) while another update download is still running, the shell applies the staged update anyway. That download may still overwrite the staged file. The shell should neither apply nor refuse the update until every running update download has ended.

Today apply_update in the dispatcher calls host.apply_update() and ends the loop once the new process starts. Nothing checks whether an update download is still writing the staged file. The fix is for the host to report whether update downloads are running, and for apply_update to return early in that case. The last download's own end then applies the update. The Win32 host keeps a shared count that every window's download handlers raise and lower. The count goes up only when the download target is accepted and the URL is an update URL, because only a download that actually continues will later end. The alternative, tracking this in the dispatcher from its own events, would probably miss downloads that have started but not yet ended.

The fake host in the dispatcher test has to implement update_download_running, backed by an update_downloading flag. The new test sets update_starts and update_downloading. It should pin down that both a posted "update:done" and an update_finished download end return LoopControl::wait and leave the journal empty. That means nothing is applied and nothing is refused, even though the update would otherwise start.